When the connection drops while a save's commit is under way, the edit dialog tells the user the document may have been saved, but the browser list behind it still shows old data. The user can't check whether the payment was kept before entering it again, so duplicates are likely. The list should refresh in that case, for both adding and editing, while the dialog stays open. Separately, an error while recording the click or checking access must not escape the click handler. The click should then report the error and save nothing.

Today TDialogEdit::Save calls AddEntry or UpdateEntry and lets any error travel up. In update mode it resets the result to mrNone first. Nothing distinguishes a plain failure from a commit whose answer was lost, so the browser is never searched again. The manager's Reconnect now throws ESaveOutcomeUnknown when it loses a connection with pending writes at the commit. I can catch that type in Save, call RefreshBrowser so the list shows what the database holds, and rethrow, which keeps the existing message path. In edit mode the result also has to go back to mrNone so the dialog doesn't close. I put that catch before the catch-all so it takes the lost commit instead, which is why it resets the result itself. A generic catch with a refresh is the other option, but it would re-search the list on every validation failure.

In bAddClick, RecordAction and CheckAccess currently run bare, so an exception from either leaves the Qt slot. Wrapping them in Attempt and returning on failure reports the error and skips the save. A test should kill the session at the payment's commit. It should then check that the message says the payment may have been saved, that the dialog is still visible, and that the refreshed list shows a document another clerk saved meanwhile.